Multi-extent ISO files and other files of 4 GiB or more come out with the wrong size, because a file's size is kept in 32 bits. The full size should be kept, shown and used when measuring a track. The tree file still stores only 32 bits, so it needs to stay well-formed when a size is larger.

FileNode::size is becoming 64-bit so that the sum of a multi-extent file's pieces can go past 4 GiB. SizeText, GroupedNumber and the block-end computation in MeasureFileTree are widening with it. In BuildTreeFile the record's kSize field is written with put32. Right now node.size is 32 bits, so that write is exact. Once size is 64 bits, passing it straight to put32 narrows it quietly and keeps only the low bits. A file of exactly 3 × 4 GiB would then be saved as 0. A file just over 4 GiB would be saved as a tiny size.

I don't want to change the record layout here, because readers of the tree file probably expect the field at kSize to be 32 bits. So I clamp instead: std::min against UINT32_MAX, then a cast. An oversized file is then stored as the largest value the field holds rather than a wrapped one. I'll add a comment saying this. The reader side of the tree file still needs a look to confirm it treats the value as a plain 32-bit size. A test should build a node larger than 4 GiB, write the tree file, and check that the size word is 0xFFFFFFFF. It should also check that small sizes are written unchanged.